The rights management screens need to delete a group, rename a group, and reset all rights to a fresh administrator setup. The request executor has no handling for any of these commands today. Each must run as one transaction, administrators only, so the rights tables never end up half-changed.

The executor picks its handler through the constant kDispatch table, which pairs each RequestCommand code with an Execute function. The last entries are DeleteModelNode, DeleteGridRules and ChangeOwnPassword. The command enum now defines DeleteGroup (64), InitialiseRights (65) and RenameGroup (66), but none has a row in the table, so a request with one of these codes finds no handler. I am adding three rows that point at ExecuteDeleteGroup, ExecuteInitialiseRights and ExecuteRenameGroup, and including data/group_requests.h, which declares them. This follows the table's existing pattern rather than adding a special branch elsewhere.

The group handlers do the actual work. They read the fields the enum comments describe: KeyValue holds the code, Number1 the AutoID, FileName the old name, and Text6 the new name or the password digest. They must also check for administrator rights and cascade a delete to subgroups, users and rights rows. Tests should send each code and pin down several things: a non-administrator is refused, a delete removes the whole subtree, a rename updates the rights rows, and an initialisation leaves only the administrators' group and its administrator.